In the file-matching step, the check that reads a file's type from its head, tests it against the chosen types and records the acceptance is written out twice, once for small files and once for large ones. The two copies must always agree. I want that step written once, with no change in which files match, in what order the work is done, or in how unsettled files are counted.

Today `file_matches` has three paths once the file opens with `SetToRegular`. A known type goes to `lists.types.Accept` and then the string search. A file no larger than `kContentFirstLimit` is searched first with `f_seek`. Only if that hits does it call `BNodeInfo::GetTypeFromContent`, check the result with `lists.types.Check` and, on success, call `unsettled.Accepted()`. On a miss it adds the entry to `unsettled` when `MayReorder()` allows. A larger file does the type check first, with the same `Accepted()` call, and runs `f_seek` only if that passes. The type-from-content, check and `Accepted` sequence is copied word for word in both branches. If either copy is later edited alone, the acceptance counting will drift, and with it the reordering that depends on it.

I am folding that sequence into one local lambda defined right after the open. It captures `file`, `st`, `type`, `lists` and `unsettled` by reference. A lambda keeps the logic next to its only two callers without widening the function's interface. The order of calls has to stay exact. In the large-file path, `&&` must still skip `f_seek` when the type is rejected, and `Accepted()` must still fire before the search. In the small-file path, the miss branch still adds the entry only under `MayReorder()`. The existing walk tests comparing results and type-list order should pass unchanged, and they are what pins down the behaviour.